The hillside track's ground looks wrong. Hardpack is scattered across the racing line in random noise patches wherever a noise value is high, so it reads as blotches rather than anything believable. Off the track there is too much bare loam breaking up the grass. The track should show hard-packed ground only on the start straight and over the sun-baked top of the hill, with loam elsewhere. The grass should have only a few bare patches.

Today paint_hillside, for a spot on the track (cover.sample with edge <= 0), returns Hardpack on the start, Mud in the creek where patch > -0.35, and otherwise Hardpack whenever the 70-unit fbm patch exceeds 0.32. That makes hardpack noise-driven with no link to the terrain. I want it tied to elevation, so the test becomes spot.height plus 25 times patch above 88. The patch term roughens the contour so the boundary wanders instead of following a clean height line. The value 88 is tuned against hillside(), whose base is 20 plus the rise, hill, creek, rolls and bumps terms, so the hill's real peak height still needs a check to confirm the band lands over the crest. The comment above the function must say "over the top of the hill" instead of worn lines.

For the grass, raising the loam threshold on the 90-unit fbm from 0.5 to 0.7 leaves fewer, smaller bare patches. The verge and creek-mud rules stay as they are. A test could sample on-track spots to pin this down. A low spot off the start and outside the creek should be Loam. A spot near the summit should be Hardpack, and start spots should still be Hardpack regardless of height.